Building polygons from a coverage's arcs takes far more memory than the arcs themselves. On coverages made of many short arcs, such as a fine lattice, the arcs live in several forms at once: read as lines for the crossing check, copied again for that check, copied into working form, and turned into lines once more beside the formed polygons, which are themselves copied. Large coverages can run out of memory. The build should give the same polygons, arc sides and tables and the same errors, but hold at most about one extra copy of the arcs beside the polygons.

Today BuildPolygonsFromArcs reads the coverage's lines into a Layer and clones every line with GEOSGeom_clone_r. It gathers the clones into a multilinestring and asks GEOSisSimple_r whether the arcs meet only at their ends. The Layer and the collection are locals of the whole function, so both sets of lines stay alive until it returns. Then it reads the arcs and copies each arc's points into a WorkArc. FormPolygons builds one more line per arc and polygonizes them. It copies the polygons out of the result with PartsOfType, and its lines stay alive while the PolygonLocator is built and every arc's sides are found. At the peak, the arcs exist as Layer lines, clones, arc points, work points and FormPolygons lines, all beside the polygons.

Most of these copies can go without changing what is computed. The clones are needed only because the collection takes ownership of its parts. The Layer's own geoms can be moved into MakeCollection instead, though I should confirm that MakeCollection takes its parts by value. I will put the check in its own block, so the lines and the collection are freed before anything else happens. The arcs' points can be moved into the WorkArcs rather than copied. They are moved back into arcs[k].points once FormPolygons returns, which is before the arcs are written with their sides. The work vector is then reset so its storage goes too. This relies on work[k] matching arcs[k], which holds because work is filled in order from arcs.

Inside FormPolygons, the lines matter only until GEOSPolygonize_r returns, so I will scope them to a block. Copying the polygons out of the polygonized collection doubles them for no reason. Instead, Formed keeps the collection itself as made and holds borrowed pointers to its polygon parts. That needs a parts helper that returns borrowed pointers; PartsIn should do this and is worth a check. PolygonLocator gains a constructor over borrowed pointers, and the Geom constructor delegates to it through Raw. PolygonOutput then takes a vector of const GEOSGeometry pointers.

The lifetime rule is the risk. The borrowed pointers stay valid only while formed.made lives. Formed is held in BuildPolygonsFromArcs until after PolygonOutput and the side assignment, so that holds, and the locator inside FormPolygons dies before the function returns. When there are no arcs, made stays null and the polygon list is empty, which matches the old empty vector. The side points in FormPolygons still read the work points, which remain in place until the caller moves them back. I will reserve lines and raw up front. The pointers in raw would stay stable anyway, since they point at GEOS objects and not into the vector.

Other callers of FormPolygons or PolygonOutput, probably in clean's polygon path, now receive borrowed pointers. They need a look so that they keep their Formed alive for as long as they use the polygons. The error for crossing arcs, "clean the coverage first", must still be thrown from inside the block.

For tests, build on a small lattice should give the same polygon count, areas, label matches and left/right polygon numbers as before. Crossing arcs should still fail with the same message, and an empty coverage should still be handled. A peak-memory benchmark over a lattice of two-vertex arcs, for build poly, build line and clean poly, shows whether the peak per vertex falls.